Three scenes of the climax look wrong. In the figure-eight scene the eye swings wide and high, so the dancers look small. In the fast climax orbit the eye runs outside the ring of lamp posts, and the posts pass across the frame. In the fireworks scene the eye sits low among the audience and looks up past their heads, and the bursts read as small specks. The figure-eight should be lower and closer. The orbit should stay inside the posts. The fireworks should be seen from behind and above the audience, with fuller bursts. Every scene must still look clearly different from the scenes next to it.

Today scene_17_figure_eight aims the eye at the origin. It swings x by ±4.5, sets height to 2.6 ± 0.6 and sets z between 6.3 and 7.5, closing in as the swing peaks. scene_18_climax_orbit sweeps an angle of ±1.35 rad with radius 4.6 − 0.8·sin(1.6e), so the radius runs from 3.8 to 5.4 around a centre offset 0.6 in z. The outer half of that range is probably where the lamp posts get between the eye and the dancers. scene_21_fireworks places the eye at height −0.2, drifting to 0.1, and z 9 drifting to 8, looking at (0, 2.2, 0). Each bar it sets up six emitters at random spots 4 to 7 high, with extents 2.2, 1.6, 2.2 and what is probably a particle size of 0.2.

The cause in every case is framing constants, not logic. So I keep the motion shapes, meaning the swings, sines and smoothstep drift, and retune the numbers. For the figure-eight I narrow the swing to ±4, drop the height to 1.4–2.4, bring z to 5.0–6.2 and raise the look target to 0.2. For the orbit I use radius 3.8 − 0.5·sin(1.6e), which gives 3.3 to 4.3. Its centre now equals the old minimum, which should keep the eye inside the posts. I extend the comment so the constraint is stated.

For the fireworks, one option is to leave the eye low and only enlarge the sparks. But the scene's point is the crowd under the sky, and seen from below the heads crowd the frame. I move the eye back to z 13 and up to 0.6, drifting to 12 and 0.9, and aim at height 2.4. The bursts are now farther away, so I enlarge them to extents 3, 2.2, 3 and the second size argument to 0.32. The random draws and their order stay unchanged, so seed 21 still gives the same positions and colours. I update the scene's header comment to say "from behind the audience".

One edge case is that camera_set before the loop must match camera_aim at e = 0, or the first frame jumps. At drift 0 the aim gives (−1.5, 0.6, 13) looking at (0, 2.4, 0), so camera_set takes exactly those values. In the orbit the eye still dips to 0.2 high. That is fine, since the radius is only shrinking. I should still check a frame at the smallest radius to make sure the eye doesn't clip a dancer at 3.3.

Elsewhere, the title captions get smaller. The closing line splits into two, and that needs a second caption_hide. The capture test now has to cover the whole pass rather than the first half: 31 scene lengths, a renamed test, and the same checks that each midpoint frame is not black, not flat, and differs from its neighbour by more than 18 levels. That neighbour check is what pins these retunes down, since moved cameras must not make adjacent scenes look alike. The comment's measured range of neighbour differences should match what the capture actually gives.